The scan-test support can run zxing-cpp in a forked child so that a reader crash does not take the test run down, but only one picture per fork and only with the default symbol limit. The DataBar tests therefore carry their own fork-and-pipe loop: one child reads many pictures, a crash marks the current picture, and a fresh child carries on. That duplicates fragile plumbing. The shared support should read a whole list of pictures this way, in order, with the symbol limit selectable. A picture the reader dies on is reported as such, and the others still get their results.

Today decodeWithZxingIsolated makes a pipe, forks, and has the child call decodeWithZxing on the one image with no symbol limit. The child writes a count and then four length-prefixed fields per result: format, data, symbology id, and a "1"/"0" for gs1. The parent reads that back, waits for the child, and returns nullopt if the read came up short or the child did not exit cleanly with status 0. The child's writeAll and writeField return nothing, so a failed write goes unnoticed on the child side. The stacked test cannot use any of this. It needs maxSymbols of 1, because a second reading of a stacked symbol makes zxing-cpp 1.4 abort, and it has many pictures. Forking once per picture would be wasteful, so that test has its own loop with its own writeAll and readAll.

I want to move that loop into the support file, keeping the wire format it already uses. I will pull the per-picture encoding into a writeResults that reports failure, and the decoding into a readResults that returns nullopt when a picture's results do not arrive whole. writeAll and writeField become bool, so the child can _exit(1) as soon as the parent is gone instead of decoding further pictures for nobody. A helper forks one child that walks images from a shared index `next` to the end. The parent stores each whole result and advances `next`, and stops at the first short read. That leaves `next` on the picture the child died on. The outer batch function then skips that picture, leaving it nullopt, and starts a new child for the rest. If pipe or fork fails, the helper returns false and the loop ends, so every picture not yet read stays nullopt rather than looping forever.

I considered keeping per-picture forks and calling them in a loop, which the existing single-image function suggests. It is simpler, but it forks once per picture. The multi-picture child is what the stacked test already relies on. The single-image function then becomes a batch of one, taking `.front()`, and it gains the same maxSymbols default of 0.

One behaviour shifts. I stop checking the child's exit status. What counts as a result is whatever arrived whole on the pipe for that picture. With several pictures per child, a status only says something about the last one, and a child that crashes after writing everything should not cancel results already read. So waitpid is used only to reap the child. The edge cases are a child that dies mid-way through a picture's fields, which readResults treats as incomplete, and an empty batch, which returns an empty vector without forking.

Elsewhere, the header gains the batch declaration with a span and needs <span>. The stacked test drops its private plumbing and its zxingRead wrapper. It calls the batch with a limit of 1, marks nullopt entries as crashed, and takes the first DataBarExpanded data as the text. Its unistd, sys/wait and cstdint includes can go.

A support test should pin down ordering and recovery. I will use a batch of Code 128, then an image with width and height set but no pixel data, which the reader dereferences, then a blank picture, then Code 128 again. Indices 0 and 3 should each read "12" as one result, index 1 should be nullopt, and index 2 should be present but empty. The single-image call on the pixel-less image should give nullopt, and an empty batch should give an empty result.